The race grid lays out every cell's mini-HTML through a full Qt rich-text document, which makes cells costly to build and to keep in the delegate's cache. I want cell text laid out and drawn by a lighter, purpose-built layout that keeps exactly what the grid relies on today: line height so three lines fit a 41-pixel row, runs of spaces kept, a leading break leaving an empty line, centred paragraphs, and anchors that still resolve under the mouse. Scrolling and repainting large races should get cheaper without any visible change to the cells.

Today the grid cell path goes through `LayOutCell`, which hands back an owned `QTextDocument`. `RaceGridDelegate::Document` caches these in a `QCache<QString, QTextDocument>` of `kCachedDocuments` entries, keyed on width, a fixed/proportional flag and the HTML. `PaintCell` passes the document to the free function `DrawCellText`, and `AnchorAt` asks the document's layout for `anchorAt` after shifting the point by `CellTextOrigin`. The header comment already says that laying out mini-HTML is the costly part of drawing a cell, and each cached entry is a whole document. That weight is what I want to remove.

My plan is a small value type, `CellText`, built from the HTML, a font and a width. It answers `Height()`, draws itself with `Draw(painter, rect, color)`, and resolves links with `AnchorAt(rect, pos)`. The delegate's cache then holds these (`texts_`, `kCachedTexts`) and `Text` returns a const reference. I considered keeping `LayOutCell` and only tuning the document, but that leaves the document and its layout object in every cache slot. Folding drawing and hit-testing into the type also means callers no longer need to reach into `documentLayout()` or compute the origin themselves. The reference from `Text` lives inside a `QCache` that may evict on the next insert, so I document it as valid until the next call. Both callers use it at once, so that holds. The delegate's includes switch from `cell_document.hpp` and `QAbstractTextDocumentLayout`/`QTextDocument` to the new header.

Edge cases to keep are the ones the existing test already states. Three `<BR>`-separated lines must measure `3 * kCellLineHeight + 2` and stay within 41. A leading `<BR>` before `<P ALIGN="center">` must give two lines' height even at a narrow width of 20. Several spaces must not collapse into one.

The test needs reworking because `idealWidth` belonged to `QTextDocument`. Rather than add a width accessor just for the test, I draw both "a b" and "a    b" into a white image with black text and compare the rightmost dark column (an `InkRight` helper over `qGray < 128`). The four-space version must reach farther right. The height checks move to `Height()`. The test no longer checks the centred cell's plain text, since that came from the document. The delegate paint test further down should still pass unchanged.